The settings-file fuzz harness is written against the old settings vocabulary. It uses the `Module1::Settings` struct with its capitalised members, and it calls the reader, writer and field splitter by their "cfg" names. The settings code is being moved to a plain `Settings` value with camel-case members, and the file functions now carry "settings" names. As things stand the fuzzer no longer builds against that code. It needs to follow the new names and check exactly the same things as before. Those checks are that reading never breaks, that whatever is read saves and reads back with the same values, and that a saved file is stable.

The harness first runs the field splitter on the fuzz input and checks that there are never more fields than bytes plus one. It then reads the input into a settings struct whose packet length starts at 130, along with a fake window. It saves what it read and reads that back, requiring success this time. It compares the call sign (upper-cased), the four text settings and the four integer settings, and checks the window geometry as floats. Finally it saves again and checks that a further read-and-save gives the same bytes.

The need comes from the settings layer moving away from the `Module1` namespace and its PascalCase fields. `applyCfg`, `cfgFields` and `formatCfg` become `applySettingsText`, `settingsFields` and `formatSettings`. The struct is now a plain `Settings` with members such as `clusterCall`, `agwIp`, `agwPort`, `clusterIp`, `clusterPort`, `packetLength`, `keepAliveMinutes`, `configTop` and `configLeft`. The key-to-member mapping in `applyPair` keeps the same on-disk keys, "Cluster Call", "AGW IP" and so on. So the file format itself is not meant to change, only the C++ names.

I could keep a compatibility alias for `Module1::Settings` and the old function names to avoid touching the harness. But the point of the rename is to drop that vocabulary, and the other tests are being moved over to the new names too. So I rename throughout this file as well and leave the logic alone. The `readInto` helper still catches exceptions from the reader and fails only when the input was one the gateway itself wrote. That rule stays as it is, as do the `sameFloat` geometry comparison and the `afterRoundTrip` helper.

Edge cases are untouched. Packet length is still seeded to 130 before the first read so a non-default value takes part in the round trip. The call sign comparison still upper-cases, because the reader upper-cases it. The geometry check still compares at float precision, because the writer formats floats. I should check that `FakeWindow` in this harness still derives from `WindowGeometry` and that the new function signatures take it the same way. I also need to confirm that the header it includes still declares these functions. If formatting or parsing moved to another header, the include probably needs updating.

What the harness must keep pinning down is unchanged. Any byte string either reads or throws cleanly. A save of whatever was read reads back with every setting and the geometry intact. A third save is byte-identical to the second. After the rename I would build the fuzzer and run it briefly over its existing corpus, if there is one, to confirm that nothing behaves differently.